FNV-1a hashing is written out by hand in several places: the test frame hash, the run probe's state and file hashes, and a pinned-frame test. Each copy repeats the magic offset and prime constants. Route them all through one shared FNV-1a helper so the algorithm is defined once, while every hash value stays exactly as it is now.

In this file, Hash over a vector of uint32_t starts at 2166136261u. It feeds each word's four bytes low byte first, using shifts 0, 8, 16 and 24, XORing each byte in and multiplying by 16777619u. The run probe already has a byte-wise copy in an anonymous namespace. The file probe and the L01 pinned-frame test each have inline loops, the latter a 64-bit variant. Keeping four copies invites drift, so I'm moving all of them onto a common Fnv1a32/Fnv1a64 in engine/util/Fnv1a.h, and this function becomes a one-liner over AddWords.

The important edge is byte order. Expected frame hashes are probably pinned in stored data, and the L01 test pins 10550446454738464871ull. AddWords must therefore walk each word least-significant byte first, matching the shift loop here, rather than depending on host memory layout. The run probe used to hash the raw pixel buffer as bytes, and it gets the same result on little-endian hosts. A test should check that AddWords on a few words equals Add over their explicit little-endian bytes, and that the existing pinned values still match.